There is no way to compare one run against another on the picture. Every run redraws the waveform and spectrum from scratch, and whatever was there before is gone. Users want to keep the current plots as a reference ("Изображение" → "Запомнить как эталон") and have it drawn underneath every later run and zoom, on a scale shared with the new curve. The cursor readout should also report the reference's value. It must be possible to let the reference go, after which the picture looks exactly as before. Holding a reference with nothing shown should fail with a clear message.

Right now MainState::TimePlot and SpectrumPlot each draw their own data, and the scale comes from that data alone. ShownPlots records the span, the dB flag and the scale of each plot, but has no notion of anything drawn underneath. PlotReadout reads only the shown curve. So a reference feature touches three places: the state has to own a copy, the drawing has to overlay it, and the readout has to report it.

My plan is to keep a HeldReference in MainState holding the data and the sample step (Dt), not pixels. Copying the picture would break the moment the user zooms or switches to dB. With the data kept, the reference can be mapped onto whatever axis the later plot has, and its steps can differ from the run's own. HoldReference copies the shown wave and spectrum with TryCopy and throws kNothingToHold when no plots are shown. If the copies can't be spared, or the run was too large to keep (shownDropped_), it throws kNoMemoryToHold and keeps any earlier reference in place.

Each reference gets a fresh id. ShownPlots records waveReference and spectrumReference so the readout can check that the reference it reads is really the one drawn under the plot. Otherwise, after a new hold without a redraw, it would read values that aren't on the picture. HoldReference does not redraw, so the reference first appears under the next drawing.

The dB view needs the reference's envelope. I'll factor the envelope computation into WaveEnvelope so the shown waveform and the reference share it. The reference's envelope is worked out on first need and kept only if CanSpare allows it. When it isn't kept, the time-plot readout can't read the reference in dB and simply leaves it out.

For the test I'll use three windows. First, holding with nothing shown yields kNothingToHold. Next, hold the probe and check that the copied data and Dt match what was shown, and that the picture is unchanged because there is no redraw. Then run path 7 in the window with the reference and in a plain window. The pictures should differ, both reference ids should be recorded, and each scale should be the max of the own peak and the reference peak. The readout at a column should append the "эталон" text, whose value is the largest |value| in that column divided by the common scale, with its exponent. Peak should also mention it.

A zoom applied afterwards must give the same picture as a fresh window that holds the probe, runs path 7 and is already zoomed. That proves SetZoom's redraw includes the reference. Finally, after DropReference, a redraw must match the plain window under the same zoom, and the readout must no longer mention "эталон".